A search turns the whole fetched page into the subject of the row pattern with every line break written as CR LF. For a page whose buffer has no spare room, this can briefly need about a second full copy of the page. Nothing measures this today, so a large page could double the program's memory without anyone noticing. I want a benchmark alongside the text primitives' throughput benchmarks that converts a large LF page held in an exactly sized buffer. It should report the peak resident memory as a multiple of the page size. The goal is at most 1.5 times the page.

WithCrLfLineBreaks currently lives with the search command. It counts the bytes to add (one per break that is not already CR LF), calls `bytes.resize(size + added)`, and then moves lines back from the end so that writes never overtake reads. That in-place move only avoids a second buffer if the string already has room. When capacity equals size, the resize has to allocate a new buffer and copy the old contents into it. During that copy both the old page and the new, larger buffer are resident, so the peak is probably around twice the page. For a page of tens of megabytes that matters, and nothing currently guards it.

I'll measure it from inside the process. A small helper reads VmRSS and VmHWM from /proc/self/status. Before each timed call I write "5" to /proc/self/clear_refs to reset the high-water mark, then compare VmHWM afterwards with a baseline of VmRSS minus the page's size. The page is therefore counted once, and the 1.5 goal leaves half a page for any extra buffer. The page is a repeated GBK-bearing table row ending in LF, built to at most 64 MiB, then shrink_to_fit so there is no spare capacity. That is the worst case. A page with slack could hide the reallocation. The setup, the readings and freeing the result all run under PauseTiming. The counter records the worst ratio over three iterations. Allocation noise is small next to 64 MiB.

Some edge cases. The clear_refs reset is essential, because building the page (reserve, then shrink_to_fit) may itself peak above the page, and without the reset VmHWM would report the setup instead of the conversion. The approach is Linux-only. If a field is missing, StatusBytes returns 0, and subtracting the page size from that would wrap, so the number is only meaningful where /proc is present. Assigning an empty Text to the result between iterations releases it, so iterations don't stack.

To call the function from the text benchmarks, it has to move out of the search command into a text header, text/line_breaks.h. Its declaration and its CR LF unit test leave the search command's header and page-text test. The test should probably follow the function; where it ends up still needs a look. The test must still pin down lone CR, lone LF, existing CR LF, LF CR, leading and trailing breaks, and GBK bytes passing through unchanged. The RunSearch comment that says the step works in place also needs rewording.